When the screensaver starts with no display at all on Linux or other non-Windows systems, the video library first prints its own confusing complaint about the Wayland runtime folder. Only after that comes our "no display could be opened" message. Only our own clear reason should appear.

StartVideo currently sets its hints and hands off to SDL whatever the environment holds. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, SDL tries its backends anyway. The Wayland one grumbles about the runtime folder, probably XDG_RUNTIME_DIR, before initialisation fails. Our error then arrives second, and the user reads the wrong cause first. Filtering or silencing SDL's logging would be broader and more fragile. Checking up front is simpler: if none of the three variables holds a non-empty value, no display can be reached, and I set error to "no display could be opened (DISPLAY is not set)" and return false before SDL is touched.

SDL_VIDEODRIVER is part of the check, so offscreen or dummy runs in tests still go through SDL. An empty string counts as unset. Windows is excluded because it has no such variables. The no-display test should unset XDG_RUNTIME_DIR as well. It should expect stderr to be exactly "qvsaver: no display could be opened (DISPLAY is not set)\n" and nothing else, and it should still check that the temporary files are removed.